The conversion job still behaves like part of the desktop program. It reports failures through message boxes, keeps the path, symbol and name in fixed-size character buffers, and adds the new security to its in-memory MASTER as soon as a file number is picked. That makes the job hard to run without a user present or beside another job, and the MASTER.BAK written later can already include the new security. The job should stop with a reason that the caller can read and show. It should work from string paths and settings, and MASTER.BAK should hold MASTER exactly as it was before the conversion.

AddSecurity either clears the MASTER image or loads it from m_szPath. It fails with msg::kMasterFull when the header count reaches kMasterMaxSecurities. It then marks file numbers as taken, both those used by MASTER and those of price files found on disk, in a bool array sized 256, and loops with bounds of 256 written out by hand. It parses today's date with ParseDateText(..., 3), builds the record from m_szName and m_szSymbol, and calls m_image.Add right away. Fail takes a message string and ends in ReportFailure, which is where the user is told. The class comment says every stop goes through platform::AfxMessageBox.

Most of the edit follows from the new shape of the class. Path, symbol and name become strings: m_strPath, plus Symbol() and Name(), which cut the settings text to kRecTextWidth. Fail takes a structured error and records only the first one. Since Load now returns that same error type, I can pass its result straight on. EngineMessages goes away, so the "portfolio full" text has to live here. Its wording says 255 symbols, which probably matches kMasterMaxSecurities; the constant needs a check. I tie the array size and every bound to kMasterMaxSecurities so they cannot drift from the count check. The array keeps index 0 set, so file number 0 is never handed out. File names that parse to 0 or to anything above the limit are still ignored. The second "full" failure remains for the case where every number is used even though the header count says there is room. For today's date I name the MM_DD_YY format and the 8-character length instead of passing a bare code 3, because an unexplained mode number is easy to misread.

The important behaviour change is holding the built record as pending instead of adding it at once. The MASTER.BAK backup is taken from the image, so adding early would put the new security into the backup. Whatever writes the price file and MASTER must now add the pending record first. That step still needs a look, as does any other code that reads the image after AddSecurity and expects the new record to be there. WarnAboutEmaster keeps its place.

Tests should check four things. MASTER.BAK must match the MASTER that was there before the run. A portfolio at the limit must fail with the full text and change nothing on disk. A stray price file on disk must push the chosen number past it. The conversion day must come from today's date read as MM/DD/YY.